The sales and purchase book prints need to join the invoice register on the shared period/branch/source print form. Today every print has to subclass that form and override a pure virtual only to decide how its call runs: the books show the page their script answers, the register runs its script. The books are still missing, and adding them this way means more near-identical subclasses. The run kind should be a plain setting of each print, so the books plug in without that boilerplate.

Today CInvoicePrintView::OnPrint builds the prn(...) call text and, when m_writesBranchBack is set, saves the chosen branch under select_fil_prn. It then hands the call to the pure virtual Print. The header comment says the register runs the call and the books show its page, so each subclass exists mostly to pick one of those two. That behaviour is a property of the print, like writesBranchBack, so I make it a constructor argument instead: a protected enum class Run with Shows and AnswersPage, stored in m_run. OnPrint then calls EXEC_ShowFormReport(call, 0, 0) for AnswersPage and EXEC_Execute(call, 0) otherwise. Print is removed from the base and from CPrnSchFakVydView.

The subclass constructors probably still need to pass the right Run. The register should pass Shows. The sales and purchase book prints (CPrnKnigaProdView, CPrnKnigaPokView), which the templates table is starting to list, should pass AnswersPage. Those constructors still need a look. A test should check that a book shows its answered page and the register executes its script, and that saving the branch back works as before for both.